Users cannot seed a population search with starting points of their own. Every member of the initial population is drawn at random inside the bounds. Callers with known good guesses want to pass them through `initial` and have them used as the first members. Giving those points must not change the random draws the rest of the run makes.

Today initialize_continuous_population draws n positions uniformly in the box, member by member and coordinate by coordinate, and returns them. NSGA-II and MOPSO build their starting populations from it, so nothing the caller supplies reaches them. I want to take a Matrix of given points and place them in the first rows. I still draw all n positions first and only then overwrite. The other order would be to draw only n minus the given count, but that shifts the rng stream, so a seeded run would diverge from the same run without seeds beyond those rows. The single-objective start_population gets the same treatment through its own overwrite step.

Edge cases: more given points than n is an internal error, and so is a point whose length differs from the bound dimensions. The first should already have been rejected upstream by the capacity check. An empty matrix changes nothing, so the Python population binding passes {}. Tests should pin down that the remaining rows are identical with and without given points, and that the first rows equal the given points exactly.